The scroll benchmark reports only the single worst step time. That hides whether a slow step is a one-off or happens often. I want the benchmark to also report how many scroll steps go past a frame's budget of about 16 ms. That way changes to how the layer cache frames and paints during scrolling can be judged on how often they stutter.

BM_ScrollRun scrolls a PaintedBoard view by 40 pixels a step, reversing direction every 30 steps. It times each call to board.cache.layer and keeps the maximum in worst, which it reports as the worst_ms counter. Timing is then paused until 50 ms after the step started, so each step is measured on its own. One outlier, such as the first frame or a thread-start hiccup, can dominate worst_ms. So worst_ms cannot tell me whether reworked scrolling lowers the number of janky steps. The cache now leans a new frame toward the heading and splits large repaints in halves across two threads, so this is what I need to know.

I will compute the step duration once into a local, feed it to the max, and count steps over 16 ms into a new int64 next to n. I will publish the count as a second counter, steps_over_16ms, converted to double. The comparison is strict, so a step of exactly 16 ms does not count. The paused wait is unchanged and stays out of the count. Other benchmarks may want the same counter, but that still needs a look.